Free functions in the project's platform and sound helpers start with a capital letter: ProgramPath, SetProgramFolder, Guarded, ErrorMessage, SingleInstance::LockPath, SetSoundOutput, ToneWav. Methods are already lower camel case. Make free and static functions follow that lower camel case convention too, so call sites read consistently and new code has one rule to follow.

The scores test asserts on the sound effects that were played. It builds the expected path with ProgramPath(effects::kRoundWon) in two places. One is the QStringList compared after awarding the pot. The other is the indexOf check that the round-won effect did not play when there was no pot. Nothing in this test changes except the call's name: once the helper becomes programPath, both spots have to follow. The assertions, and the path they expect, stay the same.

The rename is project-wide, so the other tests move the same way. That covers setProgramFolder, programFolder, currentDirPath, guarded, errorMessage, SingleInstance::lockPath, setSoundOutput and toneWav, and the matching using-declarations. I am not keeping capitalized aliases: two spellings would defeat the point of having one convention. Names like PlayEffect, PlayEffectLooped and StopEffects keep their capitals in what I touch here, and probably need a look in a follow-up. No new test is needed. The existing ones pin behaviour, and they should compile and pass unchanged.